The printing API and the plan's descriptive sentence take only a bare decimal separator string. Every other regional text setting (for example how dates are written) never reaches the plain plan's heading or the description. There are also two parallel ways to call each print entry point: one with a separator string and one with a full style. I want one way in: callers pass the print style, and the plan description honours the same text style that the bank-terms printout already uses. The printed output for the default "." style must not change, and the test suites need to call the new form.

Right now the print header declares string-separator overloads of PrintPlanOn, SavePlanAsPdf and PrintPlan. It also has a PlainStyle helper whose only job is to wrap a separator in a PrintStyle. Each of these sits next to the PrintStyle-taking version. Inside the printing code, PrintDocument unpacks style.text.decimalSeparator before it calls PrintPlainPlan. PrintBankPlan also passes just style.decimalSeparator to loan::PlanDescription. So the full loan::TextStyle is available at the point where the heading sentence is built, but it gets thrown away there. Anything in that style beyond the separator cannot affect the description.

I plan to make loan::PlanDescription take a loan::TextStyle and make PrintPlainPlan take the TextStyle as well. PrintPlainPlan can still read the separator from the style for the row amounts. With that in place the separator overloads and PlainStyle have no reason to exist, so I'm deleting them rather than leaving them as thin forwarders. Keeping them would preserve the two-ways-in problem and invite new callers to drop the rest of the style again. Constructing PrintStyle{{"."}} gives the same effect as PlainStyle(".") did, because the first member of PrintStyle is the text style and the separator is the first member of that. I'll confirm that aggregate order in both headers before relying on the nested braces.

While I'm in TermsLines, I also want to stop hard-coding the frequency words array and the prepayment-effect phrases. Both should come from a shared words lookup in the calc layer, so the printout and any other text use the same wording. The array indexed by the frequency enum depends on the enum's order, and a shared lookup removes that dependency. The words themselves must stay identical so the printed terms don't change.

The test suites are the main thing that breaks. Every print call in the print tests and the CUPS tests passes "." directly, and each must become print::PrintStyle{{"."}}. That includes the PrintPlanOn overload that takes a progress callback, SavePlanAsPdf, PlanPages, and the two places that built a style with PlainStyle. The description test builds its TextStyle from the locale's decimal point. In fitsThePaper I can pass a default TextStyle{}, assuming its default separator is "." (I'll check that, since the test compares the sentence word by word against the PDF). CompareWithRecording still takes a separator string, and I'll leave it as it is. Any application code outside the tests that called the removed overloads or PlainStyle also needs a look and a conversion.

Edge cases are mostly about output staying byte-identical. The plain heading for "." must read exactly as before, and so must the terms lines for every frequency and both prepayment effects. The description test, driven by the locale's decimal point, covers a separator other than ".". I should also check whether PlanDescription now uses other TextStyle fields, such as dates, and whether the default for those fields reproduces the old text.

The existing tests should then pin the behaviour down. The layout test compares the recorded surface against expected text. The PDF tests check the heading sentence and rows on real paper. bankTermsPlanPrintsEveryRow exercises TermsLines through the shared words. The CUPS tests confirm that a full job, a cancellation and a failure behave as before under the style-only entry point. If all of these pass unchanged apart from the call form, the refactor has kept the output the same.